The compound-file reader always decrypts an encrypted workbook stream itself, which ties the container to the decryptor. Opening a compound file should instead let the caller decide whether and how the workbook stream is decrypted. The encrypted-XLS tests should keep passing with the default password.

Today the CompoundFile constructor includes Decryption.h and, for any non-old book, calls DecryptedWorkbookStream directly to fill mDecrypted. So the container layer depends on the decryption code, and no caller can open a file without that step. I am giving the constructor a StreamDecryption function pointer. It decrypts only when the pointer is non-null and the book is not old. A pointer keeps things simple. It is cheap, it fits the plain two-argument signature of DecryptedWorkbookStream, and callers pass &DecryptedWorkbookStream explicitly, as XlsWorkbook now does.

Every call site has to add the argument, and this test file is one of them. The test that opens an encrypted stream with "VelvetSweatshop" must now include Decryption.h itself and pass &xls::DecryptedWorkbookStream. It should still check that Decrypted() is true and that reading the whole stream returns the plain bytes. ListXls probably builds its own CompoundFile elsewhere, so that path needs a look to confirm it still decrypts.